When the disk fills or frees up while the app is running, the store switches between keeping and not keeping history, but an open history view has no way to hear of it. It only reloads when it is shown again or when the user acts. The view should learn of each change as it happens, so it can say at once that history is not being kept, and stop saying it once rows are kept again. A test should pin down that each change is announced exactly once.

Today the database test drives a disk through two full-and-room episodes. It checks that the refusal is printed to stderr once, that `historyKeeping().obstacle` becomes `diskFull`, and that keeping resumes once room is made. The store already tracks its keeping state, so the missing piece is a signal. The history view subscribes to `keepingNotifier()`'s `changed` signal and refreshes its model when it has loaded or is loading. The test has to prove that the store emits that signal exactly on each transition, no more and no less.

I attach a `QSignalSpy` to `HistoryKeepingNotifier::changed` after the first row is kept, so the starting kept state counts for nothing. Within each episode the count must reach 2·episode+1 once the disk refuses a row, and 2·episode+2 once a row is kept again. The count has to step up by exactly one at each point. That guards against repeated failing inserts or repeated successful ones each emitting again. The spy's last argument is a `HistoryKeeping`. I compare it to `store().historyKeeping()` on the full side and check `isKept()` on the recovered side, so the payload matches what the store reports. When the spy is empty, the helper falls back to a default `HistoryKeeping`, which keeps the lambda defined even before anything is told.

Reading the argument back out with `value<HistoryKeeping>()` needs the type registered as a metatype, and emitting it across the view's queued connection probably needs that too. I should check that the registration exists where the notifier is declared. `HistoryKeeping` also needs `operator==` for the `EXPECT_EQ` to compile.